Some sources are wrapped at an older, narrower line width while the rest of the project follows the current formatter settings. Running the formatter over these files therefore rewrites many unrelated lines, which buries real edits in review and makes blame history noisy. I want these sources, including the database code, its header, the message-box host interface and the Qt window, to match the project's formatter output. Formatting runs should then change nothing. Behaviour must stay exactly as it is.

Right now `TDatabaseContent::Add` and `TQVLDatabase::RegisterFromFile` break their parameter lists after `object`, which leaves `flag` on the second line. The duplicate-entry check in `RegisterFromFile` splits the `host::ShowMessage` call after `kError` and puts the buttons and the `== host::MessageResult::kAbort` comparison on a continuation line. This is what a narrower column limit produces. The matching declarations in the header, `RegisterAbsolute`, the `TDatabaseElement` constructor and the short `IsRegistered` body, follow the same narrow wrapping. The Qt message-box code and the `MessageBoxHandler` alias do too.

I will run the formatter with the project's configuration over every affected file instead of rejoining lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed reference. Some lines get longer and some get split. For example, constructor initializer lists that no longer fit on one line go to one member per line, and one-line `Assign` bodies get expanded. I take all of that as it comes rather than picking only the joins.

Nothing semantic may move. The `\xE9` escapes in the French messages have to stay byte-identical. The `std::exit(kAbortExitCode)` path and the `return nullptr` after the duplicate check are unchanged. Default arguments in the header declarations stay as they are. No new behavioural test makes sense here. The check is that the project builds and the existing tests still pass. A format-check run on these files should also report no further changes.